Debts in plans are still built from text fields: each balance, rate and payment is a string that is parsed through regional settings. That is why calculation, saving and debt entry all need a RegionalSettings argument. The monthly-tables benchmark needs to build its long interest-free plan and compute results from typed values, without going through text or regional settings.

Today the benchmark's LongPlan fills a DebtFields record with strings. It runs std::to_string on the balance, which is 1080 times the payment, and on the payment itself, and sets "0" for the interest rate and "1" for the compounding period. It then calls AddDebt with a default RegionalSettings so that the text can be parsed. The plan's ReturnRate is a bare 6, and Calculate also takes a RegionalSettings. Now that debts hold typed values, regional settings no longer matter for building debts or calculating, so they should not be needed here. I'll build a Debt instead. Balance and both payments become GeneralValue, the rate becomes Percent(0), and ReturnRate becomes Percent(6). AddDebt and Calculate lose their regional argument.

I'm dropping the explicit compounding setting. I'm assuming that Debt's default is monthly, which is what "1" meant; another benchmark sets CompoundingPeriod::Monthly explicitly, so that enum exists. That default still needs a check. The point of the plan has to hold: the 50 interest-free debts should still run the current plan out to the 1080-month limit. The local RegionalSettings stays, because the monthly tables still need it for display. The other benchmarks that build plans the same way need the same conversion.